The MessagePack body scanner accepts a frame that declares a huge array of tiny values, such as nils. Decoding such a body balloons memory far beyond the wire size. Messages that hold more values inside their containers than a fixed limit should be refused before they are decoded.

Today scanMessagePack only checks that each container's declared child count fits in the remaining bytes, since every value takes at least one byte. That stops counts that lie, but it still lets a 256 MiB body claim millions of one-byte nils. Each of those becomes an IpcValue costing dozens of bytes. The depth limit does nothing here because the message is flat. I keep a running total of children across all containers, add each container's count as it is pushed, and reject once the total passes a new constant next to kMaxMessageDepth. Counting at the container header is cheap and catches the problem before any children are walked. Counting nested maps this way seems fine, since real messages hold only a handful of values. The header comment has to mention the new limit.

The test needs the exact boundary. An array32 holding exactly the limit in nils must pass the scan, and one holding one more must fail. I build each body by hand with the 0xdd header and big-endian count bytes, then fill it with 0xc0. That way the size check passes and only the new limit decides the result.